When the host application never sets the thread's main window, AfxGetThread()->GetMainWnd() returns nothing. A message box or dialog that has no owner of its own then appears unowned instead of belonging to the window the user is working in. GetMainWnd should still prefer an explicitly set main window. When none is set, it should fall back to the host's open top-level window, and once that window is closed it should return null.

Today CWinThread::GetMainWnd just returns m_pMainWnd. The test gets a correct owner for AfxMessageBox only because it sets thread->m_pMainWnd to the test window by hand and restores it afterwards. It also skips the whole check when AfxGetThread() returns null. A real host that never fills m_pMainWnd gets unowned boxes. I want to move GetMainWnd's body out of the header. It should return m_pMainWnd when that is set. Otherwise it should ask CWnd for the window the user works in, taken to be the top-level window made last that is still open, found through Window::LastTopLevel(). That lookup belongs on CWnd so other code can reuse it. Setting m_pMainWnd from whichever window is created would be the obvious alternative, but it leaves a dangling pointer once that window is destroyed. Looking the window up on each call avoids that.

The test should stop relying on the assignment. It should assert that the thread exists and, with m_pMainWnd probably still null, that GetMainWnd returns the test window and AfxMessageBox gets its handle as owner. Pointing m_pMainWnd at another CWnd must win over the fallback. After clearing it again, MessageBox on the window still carries the right owner and caption. Once the window is destroyed, GetMainWnd must return nullptr rather than the dead window. Callers of GetMainWnd elsewhere may now get a window where they got null before, and they still need a look.